The test for asset-list ordering and replacement by name only checks a list it builds itself, not the blob list that asset loading actually uses. It should check that real list so the guarantee holds where it matters, without leaking entries into other tests.

Today the test is a plain TEST that builds its own kha::AssetList<kha::internal::BytesBlob>. It adds "b", then "a", then "b" again with "other.swf". That proves the template behaves, but not that Assets::blobs, which the loading tests use, keeps declaration order and replaces by name. I could keep the local list and add a type check. Operating on Assets::blobs itself is more direct, and the test body barely changes: it binds list to a reference to Assets::blobs.

The risk is shared state. Entries left by earlier tests would shift the expected order, and the three additions here would leak into later tests. So the test moves under the AssetFiles fixture. I still need to check that this fixture clears Assets::blobs before the test and restores it afterwards. The assertions should pin that "b" comes before "a", that re-adding "b" keeps its first position but takes the "other.swf" description, and that no duplicate entry appears.